The undo of journal entries lives in the journal namespace alongside the journal itself. It also reaches into a catch-all ops namespace for sessions, changes, previews and shared helpers. Now that the project is split into separate namespaces, this leaves undo as the odd one out: its code sits inside the thing it reverses, and it still names the old catch-all. Undo should sit in its own namespace and refer to sessions, changes, previews and common helpers by their own namespaces. Its behaviour and messages must stay exactly as they are.

Today this file opens namespace journal and defines the undo machinery inside it: the UndoCheck producing check, checkUndo, undoChange, undo, undoable and undoMessage. Every collaborator outside journal, single, batch, host and db comes through ops. That covers ops::Session, ops::Change, ops::ChangeRunner, ops::Stepper, ops::Progress, ops::TooLong, ops::firstTooLong, ops::tooLongMessage, ops::numberKey, ops::RegisterHolders, ops::registerHolders, ops::Holding, ops::holdingsJoined, ops::holdingsText, ops::numbersPerStatement and ops::groupedExecutions. The journal types it uses (Entry, Summary, Pair, Journal, Filter and the operation-name helpers) are unqualified only because the file is inside journal itself.

The other pieces of the project are already being regrouped. Sessions are moving under session, the change record and runner under change, the too-long check and its message under preview, and the register, holdings, stepping and key helpers under common. The neighbouring files show the same renames at their call sites. So this file has to follow, and while I am at it I want undo out of journal. Undo is a consumer of the journal, not part of it, and keeping it there blurs what journal actually owns.

I am choosing a new namespace undo over leaving the code in journal and only fixing the ops references. Keeping it in journal would be the smaller edit, but it would hide the dependency. Moving it means every journal name the file relies on must be spelled out. Rather than prefix each use in the body, I put using-declarations for exactly those names at the top: batchApply, ColumnRows, Entry, Filter, Journal, kTimeFormat, Pair, singleRenumber, staging, Summary and undoOperation. That keeps the bodies readable and documents in one place what undo takes from the journal. I will probably need to check the list compiles without gaps, since a name I missed would fail to resolve. The header is different. Its declarations should qualify journal::Pair, journal::Summary and journal::Entry directly rather than pull names into every includer. Its forward declaration of Session moves from ops to session, and the comment about cancellation should name common::Cancelled.

The remaining work is mechanical, but one spot needs care. In undoChange the local variable is named change, the same as the new namespace. Inside the function, once change::Change change is declared, a later change::groupedExecutions looks up the name change. I need to confirm that the qualified lookup resolves to the namespace rather than the variable. Qualified name lookup before :: considers only namespaces, types and templates, so the variable should not interfere, but it is worth a compile check. The same applies in undo, where the lambda declares change::Change change.

Other files also still need a look. Callers of checkUndo, undo, undoable and undoMessage in the UI or elsewhere probably refer to them as journal::, and UndoStatus, UndoCheck and Held move with them. Those references must become undo:: or the build breaks. Anything catching ops::Cancelled around a checkUndo call has to track the common rename too.

Behaviour should not change at all, so tests should pin that down rather than anything new. The existing undo tests should keep passing once their references are requalified. That covers undoing a single renumber, refusal when an old number is too long, OldNumberTaken with and without a later entry, NumberShared and the held-records merge question. They should also confirm that undoMessage returns the same texts, including the tooLongMessage path. A test constructing undoChange should still show undoOperation as the operation, the id in undoes, and executions grouped batch::kRowsPerExecution to a statement.